A Radio Browser search that returns a very large answer freezes the search window while every row is laid out at once. Adding or dragging many selected stations does the same: each playlist file is written in one go, and every failure pops up its own message, so a big selection can bury the user in dialogs. The window should stay responsive while results are listed and stations are added. Stop should end that work. Failures should be reported together in one message. A drag of a huge selection should be capped, with a note on the status line.

Today `showStations` parses the whole answer and fills `lstResults` in a single loop, creating six items per station with updates switched off. For a few dozen stations that is fine. For an answer with tens of thousands it blocks the event loop for as long as the loop runs, and Stop cannot be pressed during that time. `cmdAddStation_Click` has the same shape: it sorts the selected rows and calls `addRow` on each in turn, and each call writes a playlist file through `PlaylistForRow`. On failure, `PlaylistForRow` calls `m_deps.messages->ShowMessage` right away, so a thousand failing rows mean a thousand messages. The drag path in `ResultTable::startDrag` goes through that same per-row callback.

The root cause is that both listing and adding run unbounded work synchronously, and error reporting is tied to the single row. I will change `PlaylistForRow` so it hands back its error through an out parameter instead of showing it. Callers then collect the failures and report them once, through a helper that gives the count and the first few reasons. Listing and adding become batch work driven by single-shot zero-interval timers, `m_fillTimer` and `m_addTimer`. Each batch does some rows and then yields to the event loop. I prefer this to a worker thread: the table and file writes belong on the GUI thread anyway, and a timer keeps the state simple. Progress is a pair of indices, `m_fillNext` and `m_addNext`, so `Filling()` and `Adding()` are plain comparisons.

A drag cannot be spread over time. The mime data has to exist when the drag starts. So here I cap the number of rows written at `kMaxDraggedStations`, which is 200. When more are selected, the status line says that only the first 200 are dragged and that "Add Station" adds any number. The table callback now takes the whole list of rows instead of one row. That lets it count failures across the list and show a single message. Finding the selected rows, top to bottom, moves into a shared static helper so the drag and the add button use the same ordering.

Stop and the busy indicator must know about the new states. `showStatus` bases the progress bar and the Stop button on the page loading, `Searching()` or `Adding()`, not only on the fetch running. `cmdStop_Click` ends reading or filling, and the status line reports how many stations are listed. It also ends an add that is running. A new search calls `stopSearch()` before it clears `m_stations`, so a half-filled old answer does not keep ticking into the fresh table. The destructor stops both timers and bumps `m_search`. That is a generation counter, probably checked by whatever reads the answer, so late work from an old search is dropped. I still need to look at how `m_reading` is cleared on every path.

Edge cases: the user may sort or change the selection while adding runs. Queuing copies of the `RadioStation` values in `m_addQueue`, rather than row numbers, keeps the add correct even when the table is re-sorted. The table's sorting also has to stay off while rows are being filled, and turn back on only at the end or on stop. Failures are counted against the number actually tried.

Tests need to change too. Any test that clicks Find has to wait on `Searching()`, not on the fetch alone. Any test that clicks Add Station has to wait until `Adding()` is false before counting the added stations. A new test should serve a very large, gzip-packed answer and check that the window keeps processing events and that Stop leaves a partial list.